Today the per-address mail limits and the code's shared guess budget apply to everyone alike. Strangers requesting codes or guessing wrong can use up the address's mails or spend the live code's guesses, and that locks the real owner out. The owner, asking from a machine the account has signed in from, should still get mails and a working code.

Right now `OtpMailer::issue` mails an address at most once per codeRateLimitSeconds and codeAccountDailyLimit times a day since the last sign-in. Every client shares those counts. Past them the request succeeds unmailed, and the live code is taken up again. Every asking client also guesses against the same code. So a crowd of strangers can spend the minute, the day's mails, and the code's total guesses, and the owner is stuck with a code they cannot use. I want to recognise a client the account signed in from and give it its own minute and daily count, counted only over its own mails. It should get a fresh code when others have guessed wrong at the live one. Other clients should neither cause a re-mail nor keep alive a code whose shared guesses are spent.

I don't want to just raise the limits, because that weakens the bound on strangers. The header comment on `issue` needs rewriting to describe this split, and the RateLimited reasons gain "or the day's mails are used up". A test should cover a user who signed in before and then has 40 addresses guessing at their code. It should pin that the user still signs in, that strangers past the budget get 429 even with the right code, and that the stranger requests cause no further mail.